Every report recipe looks up its order by number in its own way and adds the "Order not found.!!!" message itself. The lookup and the message are copied in many recipes. I want the lookup to live in one shared place, so the recipes stay consistent and the message cannot drift between them.

In CuttingRecipe::fill, the recipe calls m_host.costing(). If that is non-null it calls orderRecord(reportOrder.number). On a null result it adds "Order not found.!!!" and returns false. The work order, sales, quotation and FD Excel recipes repeat the same block. The delivery, glass and U-value recipes instead go through TakeoffServices, sources().orders and orders.map.get. So there are two lookup paths and the same message in every copy. I plan to declare two overloads in the report frame header, one taking CostedReportHost* and one taking const TakeoffServices*. Each returns the record, or null after adding the message, and both use one private helper so the message exists once. The recipes keep their own return values. FDExcelRecipe still returns true on a missing order, while the others return false.

Each overload has to handle a null host or null services, and for services also a null orders document. The header needs a forward declaration of COrderObject. A test should check that a missing order leaves exactly one message and that each recipe's return value is unchanged.